The kelvorn expiry driver hides several failures behind a successful exit. An area pattern that matches nothing (a typo, or lower case) ends with status 0, so cron never learns that no area was expired. Output that cannot be written, for example to a full disk, still reports success. `-h`, `--help` and `--version` are not honoured as requests of their own. A config file named with the wrong letter case is not found, and config errors do not say which file or where reading stopped. The run should also stop cleanly on a signal.

Today RunDriver resets the failure state, pins the time zone, shows the banner and prints usage when there are no arguments. Then it settles options, reads the area list with ReadAreaList and either reports the error code or runs the areas. RunWithAreas checks the pattern syntax, binds the library and calls ProcessAreas. Nothing checks whether the pattern selects anything, so an empty selection silently succeeds. Nothing checks stdout at the end either, so a lost summary still exits ExitOk. ReportConfigError only gets the code, so its message cannot name the file or the place where reading stopped.

I split the body into a static Run and keep RunDriver as the wrapper that resets state and pins the time zone. RunDriver passes Run's status through WithOutputChecked. That step flushes stdout and tests ferror. It turns only an ExitOk into ExitAreaFailed and leaves an earlier failure status alone, because that status carries more information. Wrapping the whole run, instead of checking after each printf, catches the usage and banner paths as well.

The help and version check goes right after the banner and before SettleOptions. That way `-h` mixed with otherwise refused arguments still shows usage, because the option scan now ends at the first refused argument. Version returns after the banner alone, since the banner is the version line. After FindConfigFile, ResolveConfigName corrects the letter case of configPath. Reading moves into ReadConfigAndRun, which passes a ScanPlace to ReadAreaList and then hands it to ReportConfigError together with the path.

In RunWithAreas, SelectAreas runs before BindLibrary, so a pattern that matches nothing returns ExitNoMatch without starting the library and prints the pattern. InstallStopHandlers runs only once the loop is about to start, after the library is bound, so earlier exits are left untouched. The selection is computed here and probably again inside ProcessAreas; that cost seems acceptable. The header, options, config and stop_signal modules need matching changes.

Tests should cover these cases:
- A valid pattern that matches no area gives ExitNoMatch and the message.
- Writing to /dev/full turns success into ExitAreaFailed but keeps other statuses.
- `-h` and `--version` exit 0 with the expected output.
- A config error names its file.